Saving a project with several snapshots that differ in only a few accesses still stores each changed snapshot and each report list in full. Changed snapshots should be kept as changes to the previous one, and report lists as runs or changes, so projects stay small.

The fuzz seed generator in projectSeeds saves a seed project, then builds "Snapshot 2" and "Snapshot 3". For each it flips the colour of element 3 with an XOR of 0x00FF00 and creates a CAD::Report under that name. The comment says only that shared accesses are stored once and reports are stored as runs. Once the saved format also writes a changed snapshot as a change to the one before, and a report list as a change to the list before, the comment no longer says what these seeds cover. That encoding work probably lives in the save and load code, and I still need to look at it.

I don't need new seed logic here. Each snapshot differs from the previous one by a single property, so these seeds already hit the new paths. I'm only rewording the comment. A test should save and reload a project built this way and check that every snapshot and report comes back identical, including the chained changes.